The protection steps are hard to tell apart by name. Some scaled parameters and their chip registers differ only by underscores or letter case: `UMAX_PROT` and `UMAXPROT`, `UMIN_PROT` and `UMINPROT`, `Imax_Prot` and `IMAXPROT`. Their steps therefore read almost the same, even though they run in opposite directions. The flag steps are also written `Computeis…` with a lowercase "is", which looks like a typo.

I want every step name to show clearly which parameter it writes and, where that is ambiguous, which layer it writes to. Nothing the steps compute should change.

Today each protection step is named `Compute` followed by the exact name of the parameter it writes. Examples are `ComputeisOverVoltage` for the flag `isOverVoltage`, `ComputeUMAX_PROT` for the scaled threshold and `ComputeUMAXPROT` for the chip register. The convention is consistent, but it breaks down in two places. First, the flags give names with a lowercase "is" right after "Compute". Second, there are pairs where the scaled and chip names differ only by underscores or case. `ComputeUMAX_PROT` reads from `UMAXPROT` and writes the scaled value. `ComputeUMAXPROT` does the reverse through `ScaledTimesScale` with `Rounding::TowardZero`. The same holds for `ComputeUMIN_PROT`/`ComputeUMINPROT` and for `ComputeImax_Prot`/`ComputeIMAXPROT`. With names this close, it is easy to call or register the wrong direction.

I'll keep naming steps after their parameter, since the rest of the module relies on that. Where a pair is ambiguous, I'll add the layer the step writes to, matching the two pipeline sections already in the header ("Chip to scaled" and "Scaled to chip"). That gives `ComputeScaledUMAX_PROT`, `ComputeScaledUMIN_PROT` and `ComputeScaledImax_Prot` on one side, and `ComputeChipUMAXPROT`, `ComputeChipUMINPROT` and `ComputeChipIMAXPROT` on the other. I considered putting the two pipelines in separate namespaces or adding a suffix, but a prefix that names the target layer keeps each name self-explanatory at the call site and costs nothing elsewhere. The flag steps only get a capital: `ComputeIsOverVoltage`, `ComputeIsMotorOverTemp`, `ComputeIsPositionControlError`, `ComputeIsBrakeResistor` and so on. I'll write the rule in a comment at the top of the header so the next step added follows it.

I need to apply the rule exactly and not sweep in other names. `Computetime_Imax_Prot` and `ComputeTIMAXPROT` differ by more than case and underscores, because "time" is not "T", so they keep their names. The same goes for `ComputeTemp_2` against `ComputeT2MAXPROT`, and for the `ERR_…`/`time_ERR_…` steps. Renaming those too would blur the rule I'm writing down.

The bodies stay exactly as they are. The string keys passed to `PcrFlagToScaled`, `VoltageToScaled`, `OverCurrentToScaled` and `ScaledTimesScale` still name the real parameters. That includes `"isMotori2t"` with its lowercase i, which is the parameter's name and not the function's. `ComputeIsMotorOverTemp` keeps its `DisableMotorTemperature` limit, and the chip under-voltage step still leaves rounding to the host while the over-voltage one truncates toward zero.

Besides the declarations in the header, every place that refers to these steps must follow the rename. That probably means a table or registration that maps parameter names to compute functions, plus any tests that call the steps directly. I'll let the compiler find them and look over each hit to make sure it now points to the same direction it pointed to before. Any comments that name the old functions also need a look.

Since behaviour is unchanged, tests should pin down that each renamed step still writes the same parameter and value as before. In particular, the voltage and current pairs round-trip: the scaled step reads the chip register, and the chip step writes back with its own rounding. A check that over-voltage truncates toward zero while under-voltage does not would catch a swapped registration.